Several test files each define their own identical helper for writing raw bytes to a file, and a couple also define their own helper for reading a file back. The copies are drifting apart. Each test should use one shared definition, so a fix lands everywhere at once.

This test file has a local `Spill` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the bytes in. The same body appears in at least four other test files. Two of those also carry a local `Slurp`, and the copies already disagree: one calls `ReadWholeFile(path).value()`, the other falls back with `value_or("<missing>")`. That drift is the reason to stop copying. I'll move the helpers into the shared fakes area next to `TempDir` and `FakeClock`, in the `testing` namespace. Each file then pulls them in with a using-declaration, which keeps every call site unchanged.

This file only needs `Spill`. The real decision sits with the shared `Slurp`: the files that relied on `.value()` and on `"<missing>"` need a look to confirm their assertions still hold with whichever behavior it takes. The existing tests that seed files with `kXiaoHeLine` or `kQingLanLine` should keep passing byte-for-byte, CRLF endings included. That shows `Spill` still writes in binary mode.